Parameters can only be created or changed through indirect routes today. There is no single dialog that lets someone type a name, a value and, for a new parameter, a unit (none, angle or distance). That dialog is wanted. Editing an existing parameter should rename it only if the name actually changed, and should change its value with undo. Creating a new one should produce the expression for the chosen kind and hand back any name the user typed. Cancel must leave everything untouched, and a value that is not a finite number must be refused.

This file already has SetParameterValue. It bumps the parameter's generation, re-sets its calculation kind and clears its value slots, and it has an undo path. NumberToExpressionTokens turns a number into expression tokens for a given kind. What is missing is the step in front of both: a dialog that collects what the user wants and sends it to the right one. I'll add RunParameterDialog here. Its record type and the kParameterNameRoom limit of 41 bytes (40 characters plus the terminator) go in the header next to these helpers.

The dialog serves two cases, and the only thing that tells them apart is whether a parameter is passed in. The title comes from the command-titles string group, using the "edit parameter value" item when there is a parameter and "new parameter" otherwise. With a parameter, the name field starts with its current label and the value field with its current CalculationValue. The unit choice starts as angle or distance based on KindIsA, and as none otherwise. Without a parameter, the name field starts with the caller's proposed name and the value with 1. Before running the dialog I keep copies of the starting name and value. After OK I compare against those copies, so an unchanged field does not cause a relabel or a new undo step. I also terminate the name at index 40 myself rather than rely on the dialog to do it.

For an existing parameter the unit choice is ignored on purpose. Changing the kind of a live parameter would belong to ReKindParameter and should not happen as a side effect of editing its value. If SetParameterValue refuses the value, that failure is returned to the caller. For a new parameter, the choice maps to the angle, distance or plain kind. A value that is not finite is rejected before tokenizing, and tokenizing uses a capacity of 40. The name is written back, bounded by the caller's capacity, only when it changed and a buffer is present.

Tests should cover these cases: cancel returns false and changes nothing; editing with no changes makes no calls; renaming alone relabels without touching the value; a new parameter with the distance choice gets distance-kind tokens; an infinite value fails. Whoever adds the command wiring that calls this still needs to check it.